Today a code written with a currency sign, such as "kr 007", "$007", "-€012" or "CHF 0120", is read as an amount, and its leading zeros are lost. Without a sign, such a code already stays text. A sign should not change that. Real amounts like "kr 0", "$0.50" and "-£0.75" must still be read as numbers.

VQExcelNumber already treats a bare string with leading zeros as text, so a code like "007" keeps its zeros. When a currency sign leads, the sign-stripping path probably drops the sign and parses the rest as an amount, so "$007" becomes 7. The gap is that the zero check is never applied to what follows the sign. In the constructor, just before the `valid` lambda, I'll walk `VQNumberUtils::supportCurrencySymbols()`. For each symbol I skip an optional leading '-' on `clean` and compare the symbol at that offset. If it matches and `hasLeadingZero` holds for the remainder, I return without marking a number. Reusing `hasLeadingZero` keeps the rule the same as for unsigned text and avoids a second definition.

I still need to check that `hasLeadingZero` copes with a space after the sign ("kr 007"), and that it lets "0" and "0.50" pass. It probably does, since plain "0" and "0.5" parse today. The tests should cover a sign before the code, with and without a minus and a space, as text. They should also cover "kr 0", "$0.50" and "-£0.75" as numbers, so a zero before the decimal point is not mistaken for a code.